Custom card pictures, both faces and backs, are drawn with a solid magenta fill wherever the artist meant the picture to be see-through. Pure magenta is the pictures' transparent colour. It should show the table through, whether the art is loaded from saved settings at startup or chosen later in the options dialog.

Right now setCardFaces hands each non-null face straight to cardImages().setFace. loadSettingsPhase does the same with the custom back through setBack. So the magenta pixels reach the card images as ordinary opaque colour. The fix belongs at the point where pictures enter the card image store. Each image is passed through table::maskMagenta first, which turns pure magenta into transparency. Masking at load time means it happens once per image, not on every paint.

Faces already funnel through setCardFaces, so one change there covers both startup and the court-card refresh. The back has two entry points: the settings load and the options dialog's setCustomBack effect in MenuCommands. Both need the same masking, or a back picked in the dialog will look different from the same back after a restart. Null images are still skipped. A test should feed in an image with pure magenta pixels and check they come out transparent. It should also check that nearby, not-quite-magenta colours stay opaque.